The command-line tool has no way to pose the robot arm so that its claw reaches a chosen point at a given frame. I want a `pose` command that takes an animation file and `--frame N`, optionally with `--claw x,y,z` and `--output`, and reports or writes the pose. The solved pose must respect the same joint limits the interactive view uses, so both always agree.

The joint limits now exist only as literal numbers in the `RobotArm` constructor: theta -180 to 180, phi 15 to 95, psi 0 to 135, cr -30 to 180. A reach solver would have to copy them, and the copies could drift apart. I'm pulling each range into a small min/max constant next to `ArmPose` and having the properties read from it. `clawTipPosition` lives in the claw path module, but it only walks the placements, which are pure arm geometry. A solver needing the tip shouldn't depend on path code, so it moves beside `clawTip()` unchanged: the point goes through each part's steps in reverse, claw first, base last. Callers that included the path header for it, and the path code itself, still need their includes checked.

I also want a part's whole world frame, not just a moved point. So I'm adding a function that composes the placements from the base up to the requested part, stopping at `ARM_PART_COUNT` if given too large an index. A test should pin down that the claw's composed matrix applied to `clawTip()` matches `clawTipPosition`. It should also check that the properties' min and max equal the shared ranges, and that the CLI rejects malformed or mismatched `--claw` and `--output` usage.